Several sources in the pixel-blending code (the SIMD span routines, the scalar mixing helpers, the drawing state and the image decoder) do not match the project's formatter output. Some are wrapped for a narrower column, some have one-line function bodies and one-line `if` blocks, and a few trailing comments are misaligned. As a result, running the formatter produces unrelated churn in every later change to these files, and a formatting check cannot pass cleanly. The sources should match what the formatter produces, with no change at all to behaviour or generated pixels.

Behaviour stays exactly as it is. `Mix4` widens the coverage or alpha weights into 16-bit lanes, mixes source and destination, and packs the result back. `Coverage8` and `BlendSpan` run their vector loops, and a scalar tail calls `Mix` with `CombineAlpha`. `ClipBlit` clips in 64-bit arithmetic. All of this is correct. What is wrong is layout. Several statements wrap at a narrower width than the formatter now wants, for example the `Coverage8` signature, the `c32` unpack, the ternary in `BlendSpan`'s tail, and the row-pointer cast in `Decode`. Others sit on one line where the formatter expects them broken out: `FrontScreen`, `BlendAlpha`, `CombineAlpha`, and the three-statement `if (sx < 0) { ... }` blocks in `ClipBlit`.

The cause is probably a formatter configuration that was adopted or changed after this code was written. It appears to use a column limit of around 100 and to forbid short functions and short blocks on a single line. The `ag` line in `Mix` now runs just past the limit and has to wrap. The scalar tail of `CoverageSpan` now fits in a statement under a bare `for`. The trailing `// pixels 0, 1` comments in `Mix4` also move by one column to line up with the `e2` line's comment.

I want to run the formatter over these files rather than fix them by hand. Hand edits would drift again the next time anyone formats. I also considered wrapping the intrinsic-heavy blocks in formatter-off regions, because the nested `_mm_add_epi16(_mm_mullo_epi16(...))` expressions read a little oddly after rewrapping. That would leave pockets of code the tool never checks, and the reflowed form still shows the src-times-e plus dst-times-(255 minus e) structure clearly enough. So I accept the formatter's output throughout, including the aligned initializer in `ClipBlit`'s final assignment and the restructured `front` member initializer in `DrawState`.

The risky spots are the ones where whitespace sits near meaning. The `#endif` lines around the SIMD sections must stay where they are. The `KIT_AVX2` attribute must stay attached to `Coverage8` after the signature is rewrapped. The `for` without braces in `CoverageSpan` now spans two lines and must still govern only the single assignment. The `continue` on `four == 0` has to stay inside the loop. Comments explaining the rounding identity in `Mix` must stay next to the expressions they describe. I will read each reflowed expression and confirm that no parenthesis moved. In particular I will check the `Div255` arguments in `Mix4` and the pointer arithmetic in `Decode`, where the byte offset must still be added before the cast to `std::uint32_t*`.

Other files may need the same treatment. The header declaring `BlendSpan` and `CoverageSpan` changes with these, and probably other sources under the same configuration also need a formatting pass. Those still need a look rather than an assumption. No declarations, signatures or semantics change, so callers are unaffected.

For verification, the strongest check is that the existing blending and coverage tests produce bit-identical pixels before and after, for both the vector paths and the scalar tails. Ideally they cover span lengths that are not multiples of four or eight, so the tails run too. Beyond that, running the formatter a second time on the result should be a no-op. That is the property I want to keep pinned down, whether by a format check in the build or by a habit of running it before review.